Reading a side list file, such as the shift list, is not guarded against what sits at its path. If the path is a named pipe, start-up blocks forever waiting for a writer. If it is a huge regular file, the whole thing is pulled into memory. Only a folder at that path is refused today. The station should refuse anything that is not an ordinary file of reasonable size. It should refuse at once, with an error naming the path, so an operator can see what is wrong instead of a hung or bloated station.

Today `SideFile::readIfExists` builds a `QFile`, returns nothing if it does not exist, opens it and calls `readAll()`. A directory fails at open or read and raises `StationError`, which the existing test covers. A FIFO opened read-only blocks in open until a writer appears, so the call never returns. A large regular file is read entirely. Neither case has any check in the present code.

I'll stat first with `QFileInfo`. Missing still means nullopt. Anything that is not `isFile()` is refused before any open, which avoids the blocking open of a pipe and also covers devices and folders. I'll add a public `kMaxBytes` of 16 MiB in the header, well above any camera list, and refuse when the size reported by the stat exceeds it. The file can still grow between the stat and the read, so instead of `readAll()` I'll read at most `kMaxBytes + 1` bytes and refuse if I get more than the limit. Every new message names the file, and the header comment on `readIfExists` should list the new reasons for raising.

The test becomes parameterised over the ways a path can be unreadable. Each case prepares the path and may report that it could not, in which case the test is skipped rather than failed. The cases are a folder, a FIFO made with `mkfifo` (which would hang without the fix), and a sparse file resized to one byte over the limit, so the test writes no real data. The test pins down that the call raises `StationError` rather than returning, and that the message contains the path. Cases get readable names through `PrintTo` and the name generator.